When a user leaves with QUIT and answers the save question with anything other than the save answer, the typed answer is echoed a second time over the question line. Nothing extra should be written after a non-yes answer. The answer should stay once, as typed, and the command should just end.

Today the Leaving test AnyOtherAnswerEndsTheCommand expects the output to match the answer's length. Its comment says the typed line's length is kept, so the answer shows again. "A" yields "A", "Y N" yields "Y N", "MAYBE" yields "MAYBE". Only the empty and blank answers produce no output. So after the user has typed the answer following the question, the command writes the same text back over it, and the screen shows the answer twice. The fix is for the other-answer path to output nothing at all, whatever was typed.

The test table is where I pin this down. Every entry's expected output becomes empty: "A", "", "  ", "Y N" and "MAYBE". I also rewrite the comment to say nothing is output and the answer is not written a second time. The output code for this path in the leaving handler still needs a look, so that the echo is dropped there rather than only in the expectations. The neighbouring test YesAnswerSavesAndStays should stay green.